The command-line link listing carries its own do-nothing progress front, and the command line's host and the test front each carry another. Every windowless front copies the same empty overrides and its own blocking wait. Any change to the progress interface then means editing all of those copies. We want one shared headless progress that windowless fronts take by default, with the run's progress kept apart from the window's command roles.

Today ListWebLinks defines a local QuietProgress in the anonymous namespace. It implements every pure virtual of sources::Progress as a no-op, returns a wait::BlockingWait from FetchWait, and passes that to sources::CollectWebLinks. CliHost and TestFront repeat the same stubs, each with its own BlockingWait member. The cause is that Progress, as it stands in sources/host.h, mixes the run's needs with the window's: Busy, SetBusy and SetStatus sit beside SetProgress and FetchWait. So every front has to answer all of them, and only RetryWaiting has a default to inherit. Adding a default body per method in Progress would remove the stubs, but the command line would still see Busy and SetBusy, which it never uses.

Instead I move the run's part into run/progress.h with a HeadlessProgress that supplies the blocking wait and no-op defaults. Busy and SetBusy move to a Host that combines the window's roles and inherits Progress virtually, so TestFront can take Host and HeadlessProgress together. Here the local class goes away, progress becomes a sources::HeadlessProgress, and the includes switch to run/progress.h and run/web_links.h. The options' nested field is now named workers, not pipeline. Since options no longer changes after it is built, I make it const and set timeoutSeconds and retries through designated initialisers. A test should pin down that the request's timeout and retries still reach CollectWebLinks, and that a headless run never reports a stop or a close.